The audiogram report's legend has two problems. Its symbols come from the small symbol pictures, so they look coarse when printed at half a centimetre. Its row labels are not placed the same way in each layout. In the narrower European legend, a long label such as the "unmasked" word runs into the rule beside the right column. The wanted behaviour is:

- The legend draws each symbol from the large symbol pictures, filling its square.
- Each row's text is centred halfway between the legend's left edge and its right column.
- A text too wide for that space moves left until it is just clear of the rule, and the label above it takes the same centre.

The legend prints its symbols in rows. Each row has a text and symbols in the binaural, right and left columns. Each symbol's index picks a picture from an image list, and index zero or one past the list's end prints nothing. The existing test for that case builds its out-of-range index from the count of SymbolImages, which suggests the legend reads from that list today. The chart probably has a separate large list reachable through SymbolImagesLarge. The legend's half-centimetre squares are big enough that the large pictures should be the source. I will switch the legend to that list and update the out-of-range test to count the large list, so "beyond the list" still means beyond the list that is actually drawn from.

Reading from the large list is only half of it. The picture must also fill its whole square, not sit small in a corner. To pin that down, the test gives the report a large list holding a single solid black 24 by 24 image and sets the first air row's right symbol to 1. It then expects every pixel of the square at the right column, inset by a pixel or so, to carry ink. That fails if the small list is used, and it fails if the picture is drawn at its native size instead of being stretched.

Row texts need one rule for both layouts. The centre is halfway between the legend's left edge and its right column. In the US layout that is kLegendLeft plus half the distance to kLegendRightColumn, and the test checks that for "AC" in row 1 and "MCL" in row 5. The European legend is narrower: 4.1 cm wide starting at 13.9 cm, with the right column at 15.6 cm and the rule at 15.1 cm. Short texts like "MCL" still centre at the midpoint there.

A wider text centred at that midpoint would overlap the rule. So the text is shifted left until its right edge sits 0.05 cm short of the rule. Simply shrinking the font or clipping the text would change the legend's look or cut words, so shifting is the better choice. The "unmasked" text is half of a two-line heading, with the ear or "AC" label above it. That label must take the shifted text's centre rather than the midpoint, or the two lines would look misaligned. I will compute the centre once per row and reuse it for the label.

The tests must locate the "unmasked" word by its vertical centre, about 0.45 cm below the European legend's top row, within 0.2 cm. They check its right edge against the rule and the "AC" label's centre against its centre, with a tolerance of 0.03 cm. Other report tests in this batch, covering the footer band, the table frames and the axis titles, describe neighbouring layout work. I still need to check that the shared print fixture and its constants agree with the legend's new positions.